When ORVEL_LOG contains a directive whose level isn't recognised, for example a typo like "wasm=debgu", it is dropped without any message. The user gets no logging and no indication of why. Unknown directives should still be ignored, but start-up should print a warning on stderr naming each one and listing the valid levels.

Today parse_filter runs `continue` on any item whose level fails parse_level, so the item vanishes. If every item is bad, the filter falls back to the default `{"", Error}`. set_filter returns void, so nothing upstream can learn what was dropped. I'll keep the lenient behaviour but collect the rejected items in the Filter. set_filter will hand them back as a vector of strings, and init_from_environment will print them. Printing inside set_filter would be simpler, but tests call set_filter to replace the filter. A return value lets those tests check the ignored list directly without capturing stderr.

The empty-filter fallback must stop building a fresh Filter, or it throws away the ignored list. It should reset only the directives and max. I'll write the warning with fputs rather than through the logger itself, because the logger's own filter may be off. A test should check that a mix of good and bad directives returns exactly the bad items, and that an all-bad string still yields the error-only default.